The C++ sources in the download and model code are formatted by hand, and inconsistently. Binary operators sometimes lead a wrapped line and sometimes end one. Some one-line function bodies sit on the same line as their signature. Several calls run past the width the rest of the code keeps to, and include order differs between files. Every edit brings formatting noise into review.

I want the project's sources laid out in one consistent, tool-enforced style so the formatter can run over them without producing further changes. Behaviour and every message text must stay exactly the same.

In this file, the download routine `into` and its helpers mix two wrapping habits. Long conditions, such as the `ftruncate`/`lseek` check and the range-refusal test on `CURLE_RANGE_ERROR` or HTTP 416, break with `||` and `&&` at the start of the continuation line. So do the string concatenations that build the "connection ended after … of … bytes." and "the disk is full (" / "cannot write (" messages, which put `+` first. `isDiskFull` is a single-line function. A couple of `fail` calls for `notFound` and `httpStatus` run too long, and the `notFound` one is wrapped at an arbitrary point. None of this is wrong, but it doesn't match what a formatter would produce, and the other sources show the same drift.

The fix is to let the formatter decide everything rather than hand-tune each spot. That means operators trail the line they end and continuations are indented under the expression. Function bodies go on their own lines, and arguments are packed to fill the width before wrapping. I could instead adjust only the lines that look worst. But that leaves the tree in a state where the next formatter run rewrites them anyway, so the noise comes back on whatever commit touches the file next. A single pass over every affected file is cleaner.

This has to be whitespace and line-break only. Every string literal and every operand must survive unchanged, because the text ends up in `DownloadError` messages that tests compare exactly. So I check that each rewrapped concatenation keeps the same pieces in the same order. Examples are the "ended after"/"of"/"bytes." fragments, the `partFile.string()` and `std::strerror(error)` parts, and the trailing `status` argument to `fail`. I also check that the boolean conditions keep their grouping. The parentheses around the `CURLE_RANGE_ERROR` or 416 alternative are what give the range test its meaning, and only the line break moves.

The same pass touches other files. These include the language-model decode helper and the model installer, with its bilingual `ModelError` messages. They also include the GGML/whisper reader, where fallthrough `case` labels get one per line and trailing comments get realigned, and the transfer test. In the installer, the include order changes so that `<fstream>` sorts alphabetically. In the test, `FileDownload.h` moves ahead of `DownloadError.h`. Short `case` bodies may collapse onto the label line. I need to confirm that reordering includes doesn't expose a header that relied on an earlier include. Probably none does, but a build will show it.

One edge case is the Chinese text in the installer. Its width in columns differs from its byte count, so the formatter's wrapping there may look uneven. That's acceptable as long as the strings themselves are untouched. Another is the comment and case-label layout: realigning comments changes no tokens, and splitting `case 10:` through `case 14:` onto separate lines keeps the same fallthrough.

For tests, nothing new is needed beyond the existing suite passing unchanged. The transfer test already pins the exact 404 message, "Download of … failed: the server has no such file (HTTP 404).". It also pins the failure cases for cancellation, an unwritable path, a refused port and an unsupported scheme, so an accidental change to that text or to those cases would surface there. Running the formatter once more afterwards should produce no changes, and that is the real check that the pass is complete.